Resource bytes embedded in the executable stay resident once read, even after they have been decoded and will not be needed for a while. This adds to the game's memory footprint. Once a reader is done with such bytes, their pages should be given back and simply fetched again on the next read.

Today the resource interface only answers Find with a span of bytes. Nothing lets a reader say it is finished with them. For raw resources kept in the executable's own pages, those pages stay resident after a picture has been decoded. The decoded copy is what gets kept between scenes, so the raw bytes are dead weight. I want a way to report "read, not needed soon" back through the interface. I'm adding it as a virtual on IResources with a default that does nothing, so implementations without file-backed memory need no change. LanguageResources passes it straight to the table it wraps. A free ForgetResource mirrors FindResource and does nothing while g_resources is unset.

The embedded table must release only the bytes that really are file pages. These are the entries stored raw whose pointer and size match exactly. An unpacked sound lives in the program's own memory, and dropping it would lose data. So anything that does not match is ignored. The test should check that bytes read back after Forget still equal a fresh regeneration, for every resource, sounds included.